Our fixed-size dialogs each set their own window flags, and they disagree. Some ask only for a fixed-size dialog, with no title or close hints, and one has a close box but no title hint. Every one should get the same border: one size, a title and a close box, and no minimise or maximise button.

Each constructor calls setWindowFlags and setFixedSize itself, and the flag sets differ. FormMultiColPer, FormBuscaCarpeta and frmImprimir pass only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. FormAvisoVersion has a close box but no title hint. Even where Qt::WindowTitleHint and Qt::WindowCloseButtonHint are asked for, Qt::CustomizeWindowHint is missing. Without it, Qt probably falls back to the platform's default decorations, which can bring back min/max buttons. I'll put the border in one shared helper that takes the dialog, width and height, so that every dialog gets the same flags (including CustomizeWindowHint) and the fixed size from one place.

In frmImprimir the height depends on modo_carpeta_, so the helper call has to go where setFixedSize was, after ColocarCarpeta. The Label3_ buttons placed just after it use height(). The dialog test should check that all of Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint are set, check that no part of Qt::WindowMinMaxButtonsHint is set, and check that minimumSize equals maximumSize.